When another client deletes a contact, the agent should make it again on the server only if the person is edited in the address book after the agent has seen the deletion. Edits made before that point should not bring it back. Today nothing checks this, and the outcome may depend on the machine's clock. If the clock is set back, a real later edit can look older than the deletion and be dropped. That would silently lose the user's change. I want a test, run on both the Atom and People protocols, that shows a later edit made under a clock set back still recreates the contact and carries that edit.

The agent tests already cover people deleted by another program while the agent pushes them. They check that those people stay deleted whatever the agent writes back. They do not cover the opposite case: a contact that another client deleted on the server, followed by a book edit. That edit should bring the contact back, but only if it comes after the agent has seen the deletion. The decision probably rests on comparing the time of the edit with the time the deletion was seen. If those times come from the wall clock, moving the clock backwards makes a later edit look earlier, and the contact is never made again. The per-property edit times being introduced elsewhere, with the save time recorded in the store, are probably what the agent should compare against. That still needs a look on the agent side.

The test needs two edits. The first sets the job title to Pilot right after the deletion. I wait until the server has seen a request, then until it goes quiet. At that point the server's contact titles must be empty, so nothing was made again. That push is also where the agent sees the deletion. The second edit sets the title to Captain, run through abtool with the clock set back ten minutes. The contact must then reappear with Captain as its only job title. Its title must read "P0000 Gone", which is the pushed person's name from importPushed.

For the clock I rely on libfaketime, through the fakeClock and abtoolWithClockSetBack helpers on AgentTest. Only the wall clock is faked, so monotonic timers inside abtool still behave normally. If the library is missing, the helper returns a null string. The assertion message therefore says that abtool failed or that libfaketime is absent, rather than failing with no explanation. I fake the clock only in abtool, not in the agent. That way the edit alone carries the backwards time, which is exactly the case that must not be misjudged.

Reading job titles needs a small helper in the fixture. It walks each server contact's organizations and collects orgTitle, with an empty string when the title is absent. Comparing against the single-element list Captain then shows both that the contact exists and that it carries the later edit, not Pilot.

The suite is parameterised on a bool and named People or Atom, so the behaviour is pinned on both protocols. The deletion goes through anotherclient::deleteContact with the account credentials, and an empty error string is asserted. I clear the request log before the first edit so that waiting for a non-empty log really means the agent acted on that edit. The final server-quiet wait guards against a duplicate create arriving late.